Sequence sets and databases currently keep every sequence as its own small vectors: item keys, per-item line numbers and the case name. The database's strings are likewise a vector of vectors. On large event logs this means many small allocations and a lot of copying when the database is built. The sequence set and database should instead hold their contents in a compact, contiguous form, with items and line numbers stored once for the whole set. The reader and database tests should keep checking exactly the same behaviour: labels, item numbering, the order of strings, case names and reported line numbers.

The reader and database tests reach straight into the old layout. They compare `database.strings` against nested vectors of item numbers, and the `labelled` helper walks `database.strings` to turn numbers into labels. They also read `set.sequences[1].line`, `set.sequences[1].caseName` and `set.sequences[1].lines`. Once the set holds one flat `keys` array with `starts` offsets, and the database holds `items` and `starts`, none of these members exist. So the tests have to be rewritten against the new accessors while still asserting the same facts.

I want the expectations to stay as readable as they are. Asserting on raw `items` and `starts` would pin the tests to offsets and make every case harder to check by eye. Instead I rebuild the nested view in the test itself. `labelled` loops over `stringCount(database)` and takes each string from `databaseString(database, s)`. A new helper, `numbers`, copies each span into a `std::vector<int>`. The existing literals such as `{{1, 0, 2}, {2, 1}}` and `{{0, 1, 2}, {3, 1, 0, 4}}` then keep working unchanged. `databaseString` hands back a `std::span<const int>`, so the file needs `<span>`.

Per-sequence metadata now lives in parallel arrays on the set. In the event-log test the first line of sequence 1 becomes `set.sequenceLines[1]`, still expected to be 3. In the pairs test the case name becomes `set.caseNames[1]`, still "s1". The per-item lines are harder, because `keyLines` is flat across all sequences. The first sequence there is {"b", "c"}, so the second sequence's lines start at index 2 and run to the end. Slicing `keyLines` from `begin() + 2` gives back {3, 7}. I could slice from `starts[1]` instead. But the labelled assertion just above already fixes the first sequence at two items, so the literal offset is clear enough and keeps the check independent of `starts`.

The other side now shows that `buildDatabase` takes the set by rvalue and moves `labels`, `keys` and `starts` out of it. These tests still call `buildDatabase(set, &database)` with a named set. They also read `set.sequenceLines` and `set.caseNames` afterwards, and reuse sets such as `numberedCopy`. I still need to look at how those calls bind, whether through another overload or a copy, and confirm that the fields read after building are not the ones consumed. From the visible part, only labels, keys and starts are moved, so `sequenceLines`, `caseNames` and `keyLines` should survive.

There are also edge cases in the flattened `resolveRepeats`. It compacts `keys` in place and rewrites `starts[s]` to the running kept count, then sets the final `starts` entry. It copies `keyLines` only when that array is non-empty, so sets read without per-key lines do not index into an empty vector. Its error text now takes the case name from `caseNames[s]` whenever `caseNames` is non-empty. The repeat tests, with dropped repeats giving `{{0, 1}, {2, 1, 0}}` and a longest of 3, cover the compaction. They would catch an off-by-one in the rewritten starts as a wrong split between strings.

What the tests must pin down is unchanged behaviour under the new layout. That covers numbering by first appearance and by sorted SPMF id, with numbered repeats after the ids. It also covers the exact string boundaries, the case name and first line of a grouped case, and the per-item source lines that error messages rely on.